When a LIN or CAN description database defines a signal whose name matches one of the frame's own decoded fields, the decoded output ends up with two fields of the same name. On LIN that means a signal called Checksum, and the frame field names are ID, Data and Checksum. On CAN the frame field names are ID, DLC, DataFrame and RemoteFrame. With the duplicate, the user cannot tell the signal's value from the frame's field, and a field-keyed lookup cannot either. Any such signal should be shown under a distinct name, qualified by its frame's name, so that both values stay visible and unambiguous.

Right now LoadDescriptionDatabase in DescriptionDatabase clears the output, reads the DATABASE File entry and hands off to LoadBusDatabase. The signal names it returns are the database's names, untouched. The LIN decoder already emits ID, Data and Checksum for every frame, and the CAN decoder emits ID, DLC, DataFrame and RemoteFrame. A database signal with one of those names therefore produces a second field with the same label. For a LIN frame that carries a Checksum signal, the line would hold two Checksum entries.

I want the rename in one place, right after a successful load. That way both the decoded fields and the field-name lists, probably built by AddSignalFieldNames from the same BusDatabase, agree. Each caller knows its own frame fields, so LoadDescriptionDatabase takes them as an initializer_list of string_view. LoadLinDescription passes ID, Data and Checksum, and LoadCanDescription passes the CAN four. After loading I walk out.MutableMessages() and rewrite any matching signal name to the message name, a dot, then the signal name. For example, Checksum in DoorStatus becomes DoorStatus.Checksum. Prefixing with the frame name keeps the signal readable and unique per frame. I still need to confirm MutableMessages exists on BusDatabase. The alternative would be renaming in each decoder at output time, but that would scatter the logic and could leave the name lists out of step. The match is exact, so signals that merely contain a field name are not touched. The empty-File path returns early and is unaffected.

In the LIN database test I add a Checksum signal at bit 16 of the three-byte DoorStatus frame. The expected lines for both protocol versions should show DoorStatus.Checksum=0 before the frame's own Checksum=. The bad-byte test should also keep DoorStatus.Checksum=0, because a bad first data byte hides only the signals it carries, and this one sits in the third byte.